The command-line tool imports spreadsheets only with the window's default import settings: it always reads the first sheet from its first row, with {A} and {B} as the two lines, and it cannot take the other text formats the window accepts (.tsv, .txt, .htm, .html, .xml). A wiring list with a header row, a chosen sheet, composed cell text, two markers per wire or a fixed repeat therefore cannot be converted or printed from a script. The tool should accept every choice the 导入设置 dialog offers. Under --verbose it should also report which rows were left out and why, and it should clearly refuse import options given for a non-spreadsheet input.

Today `IsSpreadsheet` matches only .xls, .xlsx, .ods and .csv. `RunJob` queues the file and calls `editor.OnExcelImport()` with whatever import options the editor starts with. The user cannot set the sheet, the first row, the line templates, the delimiter or the blank-row behaviour, and `--repeat` is only the attribute panel's 1..100 number. The editor already has `ImportOptions` and a planner, so the work is mostly on the command line: read the settings, check them, and hand them to the editor before the import runs.

`--repeat` is the awkward case. For a spreadsheet it has to be a per-marker template such as {C} or "2". For a project it stays the panel's N. I only know which applies once the input name is known, and a flag can come before the positional argument. So I collect the raw values in `call.repeats` during `Parse`. A new `PrepareImport` then dispatches them to `parse_import_option` or `parse_job_option`. `run` calls it after the `devices` branch and before `RunJob`. I assume the positional count is already checked by then, which I need to confirm. The same step refuses any import option given with a non-spreadsheet input. It names the first one given, which `ImportArgs` tracks as `first_given`, so the message points at the flag the user actually typed.

`--skip-blank` takes no value, so it has to be caught before `need_value`, as `--verbose` is, and only for commands that take job options. Written as `--skip-blank=yes` it carries a value. I exclude it from the import branch, so it falls through to the job options and fails as an unknown option, which is the right answer. The other import names go through `parse_import_option`. When it recognises the name but the value is bad, it returns true with `error` set, and I return that error at once rather than letting the job-option path report "unknown option".

I want template errors and unprintable fixed text to fail as usage errors before any file is opened. `import_options` plans an empty sheet with the chosen options for exactly this reason, so I keep it in `PrepareImport`. The sheet is the one thing that cannot be settled early, because the names come from the file. It goes to `CliPrompts` through `SetImportSheet`, and its `ConfigureImport` answers when the editor asks. If the sheet does not exist, `import_refusal()` is non-empty, and I print it and exit with `kExitUsage`, since the fault is in the arguments and not the file. The import branch now depends on `call.import_options` rather than a second extension check, so only one place decides what counts as a spreadsheet.

With `--verbose`, after the import I walk `editor::rows_not_imported` over `last_import_plan()` and print each line to stderr. Those texts are GBK, like the editor's messages, so each one goes through `text::gbk_to_utf8`. That needs the gbk header and `import_plan.h`. The usage string, the job-options help, and the dump and convert help all need updating. The convert help should show a two-marker example using `--line1` and `--line2` twice.

The tests should fix the exact usage messages. These cover a malformed brace in `--line1` and `--repeat`, a column past ZZ in `--line2`, an emoji in `--line1` refused through the GBK check, `--first-row 0`, a bad delimiter, `--skip-blank=yes`, `--sheet` with no value, `--sheet` with `devices`, and import options given with a .qvk input. Positive cases should check a header skipped with `--first-row 2`, two markers per row, a fixed repeat, and the verbose report of rows left out.